Saving a file through the save dialog, or handing a file to the system to open, still writes the request body out of its in-memory bytes. When a large body is held in a temporary file instead, the whole content is probably pulled into memory first. Both paths should write the body straight from wherever it lives, keeping the current atomic replace behaviour.

Today `datei_speichern` and `datei_oeffnen` both call `sys::datei_ersetzen` with `bytes->bytes()` or `aufruf.roh->bytes()`. That flattens the body into a byte view before the temporary-file-and-rename replace runs. A body can carry a file descriptor (`fd() >= 0`) with a `groesse()`, and for those `bytes()` likely means reading everything into memory just to write it out again. I want both callers to pass the body itself to a `sys::koerper_ersetzen` that keeps the same path argument and the same boolean as the third argument. The file-descriptor case then copies with `copy_file_range`, falling back to `pread` through a buffer on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`.

I am not adding a second replace routine. The body of the existing `ersetzen_in` becomes a template over how the temporary file is filled, so name picking, permission copying, syncing and rename stay shared. I still need to check that the path-level `koerper_ersetzen` wrapper exists and matches `datei_ersetzen`'s signature and error reporting. Tests should cover both writing paths: an fd-backed body that is larger than one buffer, and an in-memory body, both giving identical files. They should also cover a source shorter than its declared size, which should fail with `EIO` rather than loop forever.